A termination signal during a save should delete every hidden staged file the save has left in the folder. Right now only one staged name is remembered, but a single save can stage two files, a drawing and its counts. When the second file is registered it replaces the first, so a signal that arrives mid-save can leave a stray hidden file behind. The program should track all the staged files in flight and remove each of them on SIGTERM, SIGINT or SIGHUP.

Right now the code keeps one global buffer, pendingName, plus an atomic flag, pendingSet. RemoveOnTermination clears the flag, copies the name in and sets the flag again. RemovePendingAndEnd unlinks that single name when the flag is set. The one-name design rests on the old assumption that "one export runs at a time, so one name does". That assumption no longer holds: a save under way can stage a drawing and its counts together. Registering the second name overwrites the first, and ForgetRemoveOnTermination takes no argument, so it forgets whichever name is current.

I'll replace the single buffer with a small fixed array of slots, eight of them. Each slot has an atomic state: free, filling or held. The handler can't allocate or lock, so a std::vector or a mutex-guarded set is out. A fixed array that the handler scans is about as simple as it gets. A writer claims a slot by compare-exchanging free to filling, copies the name, then publishes it as held. The handler only unlinks held slots, so it never reads a half-copied name. Names of PATH_MAX or longer are still skipped, and when all slots are taken the name is silently not tracked, same as the over-long case.

ForgetRemoveOnTermination now has to take the name and free only its matching slot. I'll update the header declaration and comments to match, and every caller needs a look so it passes the name it registered. A test should register two names, forget one, and check that the other stays held. It should also check that freed slots can be reused.